The index error check always writes its repairs: it rewrites the rack and minirack files, relinks index files, and gives a minirack without a data file an empty one. There is no way to see first what it would find and change. I want a dry run, reachable from the command line as `check --dry-run`, that logs and counts exactly what a real run would, but changes nothing except the log. The tests around it are also too thin. They should cover an index file held by another process, links without a command part, and unreadable files at every point the check reads.

Today the check saves the main rack whenever checkPlaces reports a change. For each listed minirack it opens the data file in RackMode::Register, which creates the file empty when it is missing, and saves it after repairs. So a dry run has to do three things. It must not save the rack. It must not save a minirack. It must skip any minirack whose data file is not already a regular file, because opening it in Register mode would create one. The log is still written, to checkindexes.txt in the data folder. Counting and logging must not depend on the flag, or the dry run would not be a faithful preview.

The test for the dry run has to show "nothing but the log" from two directions. First, the exact bytes of the rack file, a minirack data file and two index files stay the same. Second, the data folder's entry list, hidden entries included, is unchanged apart from checkindexes.txt. I add an empty minirack "空" to the list with no data file, and assert that the dry run does not create one. Then I run the same request for real. Its counters and its log bytes must equal the dry run's, the rack file must differ, and the missing data file must now exist. That comparison is what ties the preview to the actual behaviour.

The held-file test today only holds the index file through a LockedFile in this process. Its comment should say that the main window in the index-creation phase holds an index file for editing from another process, so the other case that really matters is another process. For that case I start flock(1) with --nonblock on the index path. It runs a shell that prints "held" and then execs cat, so the lock lasts until I close its input. The test waits for the "held" line before running the check, so the lock is certainly taken. This assumes flock's exclusive lock is the same lock an editing open takes, which is the whole point of the case. I loop over both cases, keep the expected counters and the unchanged bytes, and also assert that no line mentions the held file's item time "0:01:01.5".

Links without a command part need their own pin. A link to an existing cassette is an L9 line, "カセットへのリンクにインデックス情報がない", counted under kBadLinkData. A link to a missing cassette is an L8 line, "リンク先カセットファイル見つからず", counted under kMissingLinkCassettes. The test asserts both lines appear in that order with CRLF endings.

The read-error test only corrupts the first index file. However, the check reads in four places: the cassette under check, its index file, a link's target cassette and a link's target index. I make it a table over all four, using a negative length field in each file. In every case the check should stop with kReadErrorMessage and keep the header and the first place's line. The log should have no summary, no "*****", and nothing from the second drawer. The rack must still be saved with the place's path made relative to "t1.cassette". Only when the cassette under check was unreadable should its old title stay, because the title is refreshed only from a cassette that was read.

Beyond the test file, IndexErrorCheck needs the dryRun guards, and the command line needs the flag and its JSON output. The target-cassette cache should tell "opened but unreadable" apart from "missing", since that difference decides between a stop and an L8 line.